Windows show junk on screen before they first paint. A new top-level window, or the newly exposed part of one that grows, can briefly show stale or random pixels until the application redraws. The window should show its class background instead. Two related gaps: top-level windows without a sizing frame can still be resized through the window manager, and a child window that asks to accept dropped files never receives them. Only top-level native windows can be drop targets, so a child's request does not reach the backend.

Today FillRecord creates a top-level surface with PlatCreateSurface and its last flag set to true, which asks for a shared surface. CreateNativeWindow then passes that surface to the backend through set_surface, and ResizeSurface passes the replacement again on every resize. Nothing writes to the surface before the first paint. Whatever the backend shows when the window maps is whatever that memory holds. The same goes for the band a resize adds beyond the copied old pixels. I am moving to a model where the backend gets pixels from the layer and never holds a surface. That drops the shared flag and the set_surface calls. It also means the backend needs a colour to show before any present, so create_window gains a background argument. BACKGROUND_NONE is passed as 0.

On the layer side, FillRecord fills a new surface with the class background unless it is BACKGROUND_NONE. ResizeSurface fills only the uncovered part of a grown surface: columns from the kept width onward in the kept rows, and whole rows below them. PlatShowWindow presents the whole window before show_window, so the first frame is what the layer holds. CreateNativeWindow sets NATIVE_FIXED_SIZE for non-popup windows without STYLE_SIZEFRAME.

For drops, PlatDragAcceptFiles forwards to the top-level through PlatGetTopLevel, and the layer finds the accepting window under the drop point. When a child turns acceptance off, I leave the top-level registered, because siblings may still accept. Only the top-level itself can revoke. Stale registrations probably just mean drops that find no accepting window.

Tests should pin down that a surface made without a backend is zero at creation, and that a new window's surface holds the class background. They should also check that a grown surface keeps the old pixels and fills only the new area, and that BACKGROUND_NONE leaves the pixels untouched. The existing surface tests also need updating for the dropped argument.